TForm's public interface mixes what a program's own code should touch with framework machinery: creation, the pixel surface, invalidation and paint control, and its Qt window. Lessons and app code can reach into these internals by accident. The framework's internals should be off the public API. Driver code and tests that genuinely need the window, surface or status bar should still have a deliberate, narrow way to reach them.

Right now TForm exposes create(), surface(), invalidate(), invalidateRect(), needsPaint(), paintIfNeeded(), paintClip() and painting() as public members. The input-routing test calls form->window() directly, and startup tests find the status bar with a dynamic_cast on findComponent("StatusBarHint"). I'm moving these members into a private section. Framework classes that need them (TApplication, the control and menu classes, FormWindow, SurfaceWidget) become friends. I'm not making each accessor protected or adding a public "internal" namespace, because the callers aren't subclasses. An explicit friend list also shows which classes can reach the machinery.

Tests and the driver go through a new FormAccess class, with static window, surface and statusBar accessors taking a form reference. In this input-routing test I'm replacing form->window() with FormAccess::window(*form). The test also needs the InputRouter and SurfaceWidget headers, since SurfaceWidget is leaving Forms.cpp for its own file. The test's expectations don't change: one VK_SPACE, then 'A', and Escape runs the item once with no key recorded. That pins down that the routing still delivers each key exactly once after the split.